Two test suites each repeat the same table of menu-dialog rows: the slot an action runs paired with the dialog it opens. Several tests also loop over the window's dialogs by hand to find one of a given type. Many test files still include QTranslator without using it. I want one shared source for these rows and lookups, and the unused includes gone, so that adding a dialog means editing one place.

TstMainWindow::dialogsOpenAsModalChildren_data builds "open" and "dialog" columns with rows about, serial, command, scene, GPIO and groups. TstFirstShow::openedDialogLooksAsIfAChildFromTheStart_data builds the same rows, with scene and command swapped. Since they are copied by hand, they will drift the first time someone adds a dialog to only one of them. TstFirstShow also loops over w->dialogs() with qobject_cast in several places to find an HGroupManager or a GpioDialog. I will move the rows into a shared addMenuDialogRows helper, and the lookup into madeDialog<T>(w), which returns the match or nullptr. Both belong in the common test support header, which I still need to check is included by both suites. Column names and row tags have to stay exactly as they are, because the test functions fetch "open" and "dialog". The row order may change, which matters little.

While I am in these files I will drop the QTranslator includes the tests no longer use, and put the GPIO comment back above replyReachesADialogNeverOpened, where it belongs. No new test is needed. The existing data-driven tests must still run all six rows in both suites.